The runtime's declarations live in a bare top-level `rts` namespace, which can collide with other libraries or user code that also use `rts`. Everything the runtime exports, including what its macros expand to, should sit under the project's own `vux` namespace.

This header opens `namespace rts` and closes it with a matching comment. `RTS_ASSERT` expands to a fully qualified `::rts::assert_failed`. A bare `rts` at global scope is a generic name, so another library linked alongside could define the same namespace. I want everything nested as `vux::rts`. I use the nested namespace definition `namespace vux::rts` rather than an alias or using-directive, because an alias would leave the old global name in place and the clash would remain. The closing comment changes to match.

The macro is the easy thing to miss. Since it uses a leading `::`, it has to spell `::vux::rts::assert_failed`. Otherwise every checked build breaks wherever `RTS_ASSERT` expands, and only when `RTS_CHECKS` is on. Dependents have to follow: the profiling header's `CostCentreStack` base, `rts::prof`, and its `VUX_SCC`/`VUX_CAF` expansions. The `.cpp` that defines `assert_failed` probably needs updating too. A build with assertions enabled, plus a profiling build, should confirm nothing still refers to the old name.